In the translated sample, choosing "&Statistics" in a German or French session still shows the status text in English ("Changes: N"). Texts the program puts into an already-open window should follow the chosen language like the window's own texts do. Only the label is translated; the count after it stays data.

Today WindowHooks lets a translating program act on a window through `opened` and `closing`, and through the edit key with `edit`. That covers the texts a window carries when it opens. A text the sample sets later, such as the status text built from "Changes: " and data().changes, never reaches the translator, so it stays English. I want one more optional hook, a string-to-string `translate`, which the sample runs on its fixed texts. It needs `<string>`. Left unset, the text passes through unchanged, so programs that don't translate behave as before. I key the lookup on "Changes:" alone and append the space and count afterwards. The number is data and must not sit inside the lookup key.

The translated program then points the hook at TRANSLATESTRING. The German and French string tables each need a "Changes:" entry. A test picks German, triggers "&Statistik", and expects "Änderungen: 0" in status field 1. That means resetting data().changes to 0 in the fixture so the count is known.